The order-list report module (KVTR42) always writes a CSV of the rows, but some installations want an Excel workbook of the same rows beside it. Today there is no way to get one. It should be controlled per installation through its "hostdata.ini" ([Report] Xlsx=1), and off by default. When the workbook is written, the status text should name it like the other output files.

The module builds run.Outputs from the job's requested kinds. Bit 1 is the report file, 2 the web page and 4 direct print. CSV is always on, and a "CR" run forces HTML on. The shared report code now carries an Xlsx flag in ReportOutputs. RunReport writes base + ".xlsx" through its own sink when that flag is set, and StatusText adds an "XLSX" line. So this module only has to decide the flag. The request's kind bits are the obvious place, but the request doesn't ask for a workbook. The requirement is an installation setting, so I'll read it the way InstallationCodePage already reads TrovaneC.ini from InstallationFolder(). A small XlsxWanted() will read hostdata.ini [Report] Xlsx as a bool, defaulting to false. I'll set run.Outputs.Xlsx after the kinds and CR handling, so both registered jobs and direct queries get it. The workbook takes the same BaseName as the CSV, so the web viewer finds it by the main-table name. The file-header comment needs to mention this.

A test should cover three settings: a missing or empty hostdata.ini, Xlsx=0, and Xlsx=1. For each one it checks that the .xlsx named after the job appears only when asked for, and that the status text contains "XLSX: " plus that path only then. The CSV should still be written every time.